The ComboBox tests pin more than users can see. One test requires that calling setItemSize or setItemFont again with the same value sends no dataChanged, and that a real size change sends an exact number of them. That is bookkeeping, not behaviour. The suite should check only what each row ends up with, so the widget's internals can change freely.

Today unchangedValuesLeaveModelAlone builds a box with two items, sets a size of 10×20 and a large font, and attaches a QSignalSpy to the model's dataChanged. It then repeats both calls and expects zero emissions. After that it changes the height to 21 and expects exactly two. The count of two depends on there being two rows and on each row being updated separately. So the test fixes both whether the setters skip equal values and how they batch their model writes. A row-range update, or simply writing the roles again, would break it, yet nothing a user sees would differ.

The visible outcome is already covered. everyRowGetsItemFontAndSize checks every row's roles, and unsetItemSizeFallsBackToBoxHeight checks the fallback. I could loosen the test, for example to "at least one emission", but that still ties the suite to signals rather than results, so I am dropping it. The related tests in other files are being trimmed the same way. With the test gone, QSignalSpy is probably unused in this file, so its include goes too. Nothing new needs pinning. The remaining data-driven test should still cover each row's font and size after the setters run.